The type 2 tree encoder always walks its tree from the top, or from the indexed prefix node, for every position inside a match. The type 1 encoder already skips that work by inserting most strings beside the previous match. The type 2 encoder should get the same speed-up, and its output bytes must not change. Tests need a way to switch the shortcut off so the two outputs can be compared.

Today CompressLzmit takes only the tree order and indexFrom. Inside the LzmitTree, Insert walks for every position, even those in the middle of a match whose result is thrown away. The type 1 encoder avoids this by placing most strings beside the string one past the previous match. I want the same in the type 2 tree. The walk will track the neighbour it met last with the longest shared length, and the next position will be inserted next to the string one past it when that length is at least 3. Insert also gets a needMatch flag, because only the last position of an item needs its match. To make the shortcut verifiable, I'm adding a trailing besideMatch parameter that defaults to true. Existing callers keep their behaviour, and tests can pass false to get the plain walk.

The shortcut needs extra per-entry arrays, so Allocate has to fail cleanly when they can't be had. In that case CompressLzmit should return -1, as it already does when working memory cannot be had. Walk must keep tracking the neighbour even on a full kLongest match. The near-end path keeps the walk it has today. The test should run the TieStress seeds in both tree orders. For each, it should check that output with besideMatch true equals output with besideMatch false, both with the prefix index (indexFrom 0) and without it.